When a combat exchange hands its battle scene to the view, the scene block carries the units, weapon masks, order, hits and firing hexes. It does not carry the exchange's shot and hit totals, the per-record picture words, or where each side's fire landed, so the scene cannot show how much fire each side put down. Those totals should reach the scene block whenever the exchange produced them. Callers that have no totals should keep working unchanged.

Right now CZRKGameView::ShowBattleScene fills the input block from the two units, the weapon masks, order, result, cell, the hit list and the firing hexes, and no totals. The exchange side now adds up each side's fire word, the picture words under the collect flag, and the two impact tables. The view still has no way to receive them, so the scene's totals, picture and impact fields stay unfilled. The SceneHooks path already holds a CombatScene and probably has its totals pointer to hand.

I'll add an optional const CombatTotals* as the last parameter, defaulting to nullptr in the header so ShowActionScene and other callers stay as they are. When the pointer is set I copy attacker and defender into in.totals and the picture words into in.pictureTotals. The block holds these as signed words, so I cast each uint32_t to int32_t. The packed low shot count and high hit count keep their bits that way, and I don't split them. For the impact tables I pass pointers rather than copies, because the totals outlive the synchronous scene call. When the pointer is null, these fields keep whatever defaults the block has. SceneHooks::ShowBattleScene just forwards scene.totals.

The view test should check that nTotals reaches the block as two comma-separated values. It should also check that, with the attacking tank firing, side 2's word has a non-zero low half. That pins down both the order of the sides and that the packing passes through unchanged. The exchange-side test covers how the totals themselves add up.